Calling and returning from script functions costs too much in the interpreter. Every plain call and every return goes through general out-of-line set-up and tear-down, even when no hooks are active and the callee needs nothing special. Call-heavy scripts pay for this on each call. Make the common call and return paths cheaper. Results, frame contents and return-hook behaviour must stay exactly as they are now, including hooks that fire for tail calls.

Today vm_poscall is an out-of-line function. It first checks the hook mask for QM_MASK_RET. If the bit is set, it saves firstResult as a stack offset, runs the return hook and then one tail-return hook per ci->tailcalls, and restores the pointer, because the hooks may reallocate the stack. After that it pops the call record, copies up to `wanted` results to the function slot, pads the rest with nil, and resets L->top and L->base. Frame entry for script functions sits inline inside vm_precall, so no other caller can reuse it. Every return pays for a call, and the executor cannot enter a simple script frame itself.

I will make vm_poscall inline in the header and move only the hook work into an out-of-line helper that returns the possibly moved firstResult. That keeps the inlined body small, with the rare path marked unlikely. I will read hookmask with a relaxed load, since it is probably atomic and only a flag test is needed here. I will also pull the frame-entry sequence into an inline vm_enter_script_frame and use it from vm_precall. The executor can then call it directly for a plain OP_CALL to a non-C, non-vararg closure when call tracing is off, a call record is free and the stack has room for maxstacksize. Inlining all of vm_precall would drag in C functions, varargs and stack growth, so I am not doing that. The helper's comment must state its preconditions, because it checks nothing itself.

Tests should pin down several things. Return hooks must fire once plus once per tail call. Results must arrive correctly when `wanted` is -1, fewer than available or more than available. New frames must be nil-filled. The fast path must hand off to vm_precall near the call-depth and stack limits.